The text for a second of the day (hh:mm:ss) is formatted in two places that have drifted apart only by name: the command-line tool keeps its own private helper, and the time-history graph keeps another that the tests also reach into. Both must print the same clock text, because the CLI's levels output, its error messages and the graph's readouts and statistics are compared against each other. I want a single shared definition in the common date-text code that every caller uses. It should keep today's output exactly, including the day's end printing as 24:00:00.

Today the command-line source defines a file-local `secondText(int)` that uses `QString::asprintf("%02d:%02d:%02d", ...)` on hours, minutes and seconds. The time-history graph code defines `clockText(int)` with exactly the same body. The graph version is reachable from outside as `moravel::graph::clockText`: the judging and time-history window tests build their expected strings from it, and `TimeHistoryPage` uses it for readouts, statistics text and `compactClock`. The two copies agree now, but nothing keeps them agreeing. A change to one would quietly split the CLI's "lmax_time" and "start" fields from what the graph shows for the same second.

The natural home is the common date-text module. It already formats day stems with `dateNumToString`, and time-of-day text is the same kind of thing. I am adding `secondOfDayText` there, declared in `common/DateText.h` in namespace `moravel`, with the body unchanged. The header comment states the contract, including that 86400 prints as 24:00:00. Next to it I am adding a minute-of-day formatter with zero-padded `arg`, so hh:mm text has a shared home too. The comment says 1440 prints as 24:00.

I could instead keep `graph::clockText` and have the CLI include the graph header. That would tie a text helper to the graph module and pull graph dependencies into the CLI for one function. Putting it in common is cleaner. Once it is there, every caller uses it directly and neither old name survives. I am not leaving a wrapper or alias behind.

Edge cases hold because the arithmetic is untouched. `commandLevels` and `commandRawGraph` default `--to` to `data::SecondsPerDay`, and that value reaches the JSON "to" field, the "--to %1 is not after --from %2" usage error and the raw-graph title. With second / 3600 it still comes out as 24:00:00, not 00:00:00, and the header comment now makes that a promised behaviour. `timeLabel` still takes `.left(5)` for whole-minute steps, and `compactClock` still strips the colons, so their outputs do not change. Negative seconds are not expected from any caller, since `clockSecond` builds the values from parsed clock fields. I am not changing how those would print.

What else has to move: the CLI, `TimeHistory`, `TimeHistoryPage` and the two window tests each need the `common/DateText.h` include. Every `secondText` and `clockText` call becomes `secondOfDayText`. The longer name pushes a few lines past the formatter's width, such as the usage-error throws, the JSON header, the raw-graph title and the text-mode `.arg` chain, so those get rewrapped with no change in meaning. The graph header probably still declares `clockText`, and that declaration needs to go. I should also search the project for any other caller of either old name.

For tests, the judging and time-history window tests now build their expectations from `moravel::secondOfDayText`. That keeps them checking the readout, the statistics "Lmax …（…）" text and the events column against the shared formatter. A small unit test on the common module is worth adding. It should pin 0 to 00:00:00, an ordinary value like 3661 to 01:01:01, and 86400 to 24:00:00. It should also pin the minute formatter's 0, a mid-day value and 1440 to 24:00, so the end-of-day rule cannot slip.